Bonus words only work for the English lists. There is one bonus word file, read as plain ASCII, even though the game now has everyday word lists in Catalan, Danish, German, Spanish, French and other languages. A German game should take German bonus words such as ÄRGER, not English ones. Each language's list needs its own bonus word file, written in UTF-8 and matched in the game's own letters. A missing file should be reported once, by its name. The player's chosen language for new games should also be remembered between runs, like word choice and spelling.

Today the program holds a single bonus word file, read from VORPEX.BONUS in the program folder. The existing test shows it checks that the file is a damage-free sorted list. It must be all lower case, in order, with no duplicates, no carriage returns, no blank lines and no short entries. A damaged or missing file is reported through onProblem, and the report names the file and its folder. That is enough while every everyday list is English. Now WordList runs from classic through swedish, and each list past the English ones needs its own bonus file. The settings already keep WORDS and SPELLING, but nothing keeps a chosen language, so the desktop's language would always decide.

My plan is a holder keyed on the current word list. It takes the files, the folder and a reference to the game's WordList. Each query reads that list's bonus file, named by bonusWordsFileOf next to dictionaryFileOf, which moves out of the puzzle code into the word-list header. Because it follows a reference, switching state.wordList is enough. I don't need to rebuild a bonus file object whenever a game starts, which is what swapping the single BonusWordFile member in Program would otherwise push me towards. In the test, everydayBritish sees TARN but not ÄRGER, and german sees the reverse.

The harder part is letters. The engine and letterUpper work in a single-byte code page, where Ä is 0xC4 and ü is 0xFC. Files are easier to edit as UTF-8, so I decode UTF-8 into code-page bytes. I then apply the same rules to those bytes: sorted by code-page value and lower case. So "ops sal zoo über" is in order, because 0xFC comes after z, and "über" before "zoo" is damaged. A raw Latin-1 0xFC byte is not valid UTF-8 and must count as damage, not be silently accepted. An upper-case Ü is damage in the same way that "Sal" already is. Lookups take upper-case code-page words, so contains of 0xC4 plus RGER matches. ARGER must not match, since Ä is a letter of its own and no accents are folded away.

For a list whose file is missing, such as French in the test, contains says false. onProblem is told exactly once, and the message names WORDS-FR.BONUS, so the player knows which file to supply.

On settings, Preferences gains an optional language. When it is empty, newGameWordList falls back to GameState's desktopLanguage. writePreferences stores it only when it is set, so a player who never chose keeps following the desktop, as with spelling. readPreferences maps the stored number through languageNumbered. The test sets Swedish, saves, and loads it back. It then writes bad values for WORDS, SPELLING and the new language value together: 2, -1, 77 and 12. It expects 2 to give Danish and the rest to give no choice. I need to confirm that 12 really falls outside the Language numbering in languages.h. The WORDS and SPELLING expectations stay as they were.

Elsewhere, Program's member becomes the per-list holder, and the puzzle builder upper-cases with letterUpper instead of asciiUpper. GameState's shipped array sizes itself from kWordListCount. Besides the new cases, the tests should keep pinning the existing damage rules and the once-only report. The shipped-list test still covers the English file.